The FakeVolume test double, a volume control reporting 0.25 with configurable set and mute abilities, is defined locally in the level-row test file. Other panel tests need the same fake. It should live in one shared place so tests stop duplicating it.

Right now the level-row test file defines FakeVolume right after its fixture. It implements VolumeControlling, always reports a volume of 0.25f, and takes canSet and canMute in its constructor. setVolume does nothing, and toggleMute flips a private muted_ flag. Because it is file-local, any other test that needs a controllable volume would have to copy it. Two copies could then drift apart in behaviour.

I'm moving the class unchanged into the shared test header inside quellor::test, next to PanelsFixture, and adding a short comment describing it. Then I delete the local definition here. A fully mockable fake is tempting, but it is unnecessary: the existing fixed-value fake is enough for what these tests check. I need to confirm this file includes that header and can reach the namespace. If another file also defines FakeVolume locally, that definition would probably clash and should go too. The table-driven LevelRowTest cases, covering enabled state, opacity, note, taps and icon, should pass exactly as before.